When the application that started the worker is killed or ends by a signal, the worker process keeps running. The daemon flag only helps when the application runs its exit hooks. An orphaned worker keeps dongle transports open and holds the devices until someone kills it by hand. The worker should notice that its application has gone, on every platform, and shut down in its usual order: the same orderly exit a "terminate" command triggers, with its log lines flushed. Where the system can report the parent's end, the worker should react at once rather than waiting for its next check.

Right now the main loop only leaves its `while (!shouldExit(self))` loop when `_should_exit` is set. In practice that means the "terminate" command, whose branch in `handleCommand` sets the flag, starts the shutdown clock, wakes the message queue's lanes and settles `_main_wake`. Each pass waits on a future that is settled by "terminate", by the reader's end, or by a timer of a quarter of the stall limit. That timer is useful here: the loop already wakes periodically even with nothing going on, so it is a natural place to look at the application on every platform without adding polling anywhere else.

I'll lift the body of the terminate branch into `beginExit` so that "terminate" and the application's end follow exactly one path. That keeps the shutdown deadline and the publisher wake-up from drifting apart between the two. At the top of each pass, before creating the wake future, the loop calls `applicationGone(self)`. If it returns true, it logs, calls `beginExit` and breaks. The check itself lives in the worker-life code, along with the Linux parent-end signal.

That signal arrives on the main thread, wherever that thread happens to be, and it can also fire when only the thread that spawned the worker ended. So its handler must not decide anything. It only prompts a look, through a new `wakeMainLoopSoon`. That function posts via `wakeFromReader` when `_main_event_loop` is still open, because `wakeMainLoop` settles the future directly and is only valid on the loop. A spurious signal therefore costs one extra pass. The header comment has to reflect the new wake sources.

Tests should pin down three things. First, a child whose parent is killed exits within roughly a quarter of the stall limit, through the normal shutdown. Second, a spurious wake leaves the worker running. Third, "terminate" behaves as before.